When the simulator runs in an interactive terminal, it switches stdin to non-blocking mode. That terminal is usually shared with the shell, so the flag stays on after the simulator exits and the shell or later programs misbehave. The simulator should leave the terminal's file status flags alone and still read typed input promptly without ever stalling its event loop.

In `start()` the code sets `O_NONBLOCK` on `STDIN_FILENO` with `fcntl` and then watches it with a `QSocketNotifier`. `onStdinReadable()` relies on that flag: it loops on `read` into a 1024-byte buffer until the read returns nothing more. A zero return disables the notifier because stdin is closed, `EINTR` retries the read, and any other error just breaks out of the loop. The flag lives on the open file description, not on our descriptor. When stdin is a tty shared with the parent shell, the shell inherits the non-blocking state, and nothing here ever restores it. So the fix is to stop setting the flag. Saving and restoring it would fail whenever we crash or are killed.

Without the flag, the drain loop would block on its second read. I will do exactly one read per notification. The notifier firing means at least one read will not wait, and any leftover data triggers it again. I retry only on `EINTR` and use a larger 4096-byte buffer so fewer wakeups are needed. EOF and any error other than `EAGAIN` disable the notifier, so a broken stdin no longer spins. `EAGAIN` is tolerated in case stdin is already non-blocking. The line-splitting over `stdinBuf_` stays the same. A test should check that the stdin flags are unchanged after `start()`, that multi-line and partial input are all delivered, and that EOF disables the notifier.